The statistics window offers no way to see whether a month's run accounts for every taxed receipt. Receipts with a missing batch or type, and unfiled receipts from earlier months, drop out without notice. The window needs a fourth tab, 核对, that reconciles the month and flags these gaps.

Today the statistics window's tab bar, SSTab1Tabs, holds three tabs. The third reads 本月补开票, and each tab shows only its own panel: Picture2, Picture6 and Picture8. The new check tab goes after them as index 3, labelled 核对. Putting it at the end leaves the existing indices alone, so code that switches panels by index keeps working for the first three tabs. The existing test asserts a count of 3. It has to expect 4 and also pin the text of index 3.

The panel loop in this test covers only the three picture panels. The check panel gets its own test elsewhere: it checks that selecting tab 3 shows the check panel and hides Picture2. It also checks that export on 核对 asks the user to pick a category instead of writing a file. I keep this test focused on tab count and order and leave the loop as it is. It still confirms the original tabs hide each other.